The command-line test table has grown cases that check the same thing more than once, and the failure tests in some neighbouring suites do the same. A bad `--set` value is checked twice: once as its own row with exit code, message and file expectations, and once more in the usage-error list in the form without `=`. Writing errors to a folder that does not exist has its own row too. I want these tests trimmed so each behaviour is checked once, in the place that fits it best. The suites should stay shorter and easier to keep up, and still cover every behaviour they cover now.

In ExitCodesMessagesAndTheFilesWritten, each table row gives a command line, the exit code, a piece of expected text, a file name and a character that says what happens to that file. After the table, a `usage` string joined by `|` lists command lines that the loop runs through `Cli` as usage errors. "repair a.avi -o x.avi --set avih.TimeBetweenFrames=abc" has its own row, expecting exit code 2, the text "avih.TimeBetweenFrames: 'abc'" and x.avi with '-'. The usage list already holds "--set avih.TimeBetweenFrames" with no value. Both probably go through the same parsing of `--set` arguments. The row "check s.avi --save-errors no/such/dir/x.2fix" expects exit code 1. That looks like the same output-creation failure the writer tests already cover with "no/such/dir/out.avi", though I should confirm it really is the same path.

My plan is to keep one `--set` case and put it in the usage list in its `=abc` form, because a value that does not parse is the more specific failure of the two. I drop the dedicated row and the form without `=`. Before that I need to read what the usage loop checks. If it does not check that x.avi is left alone, or does not check the exact message, then the `=abc` form loses those checks, and I have to decide whether that is acceptable or whether the missing-`=` form is checked somewhere else. I also drop the `--save-errors` row.

The other suites get the same treatment. In the writer test, the row with index entry `?0dc` repeats the empty-index "no stream" refusal. In the reconstruction test, the stop-on-progress half repeats the stop-after-line half, so `stopOnProgress_` and the `onProgress` hook go. In the keyframe test, FailuresBeforeTheSearchAreNamedAndLeaveTheFlags goes, along with the `bitCount` parameter of MakeCodedAvi. The file header comment then no longer lists "the failures before it starts", and I update it to match. After all this, every suite should still build and pass.